When someone starts a new leave request, the department-review step proposes the submitter himself as the next handler. A person should not review their own request. The step should propose the reviewer responsible for the submitter's department.

Today a new document at the start step shows 科室审核 as the next step, and 张三 as the next user in the TemplateForm test. The old comment says department review "keeps his own", so the handler filter seems to keep the logged-in person's own department member, which is the submitter. The cause is probably that the candidates are matched against the submitter's identity rather than against who reviews his department. I want the handler resolved through the department-to-reviewer relation. In this fixture that should give 李四, assuming 李四 is the reviewer for the user the test submits as.

Fixing only this one expectation is not enough, because the end-to-end flow relied on the old behaviour. There, admin has to submit, zhangsan, as admin's department reviewer, logs in for step 2, and chener logs in for the filing step. At the last step, the label becomes 陈二 rather than 张三. When admin opens a new form, the picker should offer both reviewers. The tests should pin down that the next-user label names the department's reviewer and never the submitter.